When stepping back or forward through the web view's history starts a new page load, the step handed back should be the same step with only its "load started" flag turned on. Today that path rebuilds the step from a hand-listed subset of its fields. Any detail the step carries, now or later, should reach the caller unchanged.

In stepThroughHistory I build a const HistoryStep from the history item's url and the spine entry stored in its user data, with the third member false. After calling back() or forward(), if loadsStarted moved away from started, I return a brand-new brace-initialised HistoryStep of url, spineEntry and true. That second construction repeats the field order by hand. If HistoryStep gains a member, or its order changes, that path quietly drops or misassigns data, while the other return paths go on using step or an empty value.

Instead I drop the const from step, set step.loads to true in the branch where a load started, and return step itself. This keeps one place that defines what a step contains. I do not add a second constructor or helper, because a single field assignment says exactly what differs. Nothing else in the function changes: the empty-url early return, rememberPlace, clearing m_pendingPlace and the url() comparison stay as they are. A test should step back and forward across a page load and check that the returned url and spine entry equal the values stored on the history item, with the load flag true. Without a load, the flag should stay false.